The examples directory ships a sample workbook and a men's-singles draw request, and it is the first thing a new user runs. Nothing checks that it still works, so a change to the batch tool could quietly break it. I want the batch executable run on copies of those two example files, and the run checked end to end. It should report the entry, seed and completion messages and produce a PDF. It should save a bracket workbook with seed markers on the bracket sheet and an END marker on the tiebreak sheet. The sample file must be left unmodified.

The batch executable tests already run the binary against temporary directories through runBatch, parse its JSON-lines output and reopen the saved workbooks. An example is the one that opens an entry workbook and checks the bottom edges it formats. None of them touch the shipped examples. The sample.xlsx and the draw-mens-singles.json request can drift away from the code without any failing test. That example is what a newcomer tries first, so it needs its own end-to-end guard.

I will copy both files from the examples directory into a TempDir, found relative to the test data via testData("../../examples"). I rename the request to draw.json and run the batch on it. Copying matters: the run must not write next to the checked-in sample. A final comparison of the copied sample.xlsx against the original bytes confirms the input workbook itself is never rewritten. Running in place would risk dirtying the repository.

On assertions, the message events should come out exactly as the entry summary (155 names, 30 schools, 12 seeds), then "投入終了", then "組合せ作成終了". Comparing the whole vector pins both the wording and the order. There should be exactly one pdf event, and its file should start with "%PDF-". The saved 男子シングルス組合せ.xlsx gets checks on its 男子Ｓ sheet, which should have two page breaks. Rather than hard-coding cell positions, I walk every cell with forEachCell and count texts that start with "S" followed by a digit. That count should equal the twelve seeds, across both halves. The 男子ＳＴＢ sheet should contain "ＥＮＤ" somewhere. Scanning cells keeps the test stable against layout tweaks while still catching a missing seed.

The digit check needs std::isdigit, which probably means adding <cctype>. I cast the character to unsigned char first, because the workbook holds UTF-8 Japanese text, and negative char values would be undefined behaviour for isdigit. The length guard (more than one character) avoids reading past a lone "S". The example files themselves must exist at that relative path. That needs a look in the build, so the test data lookup resolves correctly.